When a file copy that the worker threads do behind the walk fails, the result differs from a copy that fails at once. If an entry reuses a copy that is already queued, for example the same target reached from a second lookup, its media list entry keeps copy="yes" even though no file arrived. The entry that gets marked can also be the wrong one. A failed copy should end the same way in both modes: one error logged, and every media list entry that relied on that copy marked copy="no".

Today each queued copy in m_queued holds a single TDomNode. It is filled only when makeMediaFilePath has just pushed a new job and set m_lastCopyQueued. If a lookup resolves to a target already in m_pendingTargets, the function returns that target but leaves the flag false. The entry made for it is then never tied to the job, so FinishCopies cannot mark it when the job fails. There is also a fragility in addEntry. For an index or DTD file on a medium other than 1, it calls MakeMediaFilePath a second time after the first lookup. If that path goes through makeMediaFilePath, it resets the flag, or queues another job, before the entry is appended. Writing into m_queued.back() then attaches the entry to whichever copy happens to be last, not to the copy this entry took.

The fix is to name the job by its position rather than "the last one". m_pendingTargets becomes a QHash from target to its index in m_queued, replacing the QSet. makeMediaFilePath reports the index of the job it returned in m_lastQueued, with -1 for none. It sets that index both when it pushes a new job and when it finds an existing pending target. addEntry captures m_lastQueued right after its own lookup and before the second MakeMediaFilePath call, so a later lookup cannot overwrite it.

Since several entries can share one job, TQueuedCopy holds a QList of entries instead of a single node. FinishCopies sets copy="no" on each of them. I considered keeping one node and patching it from the pending lookup, but a reused target genuinely has more than one entry depending on it. The index must be taken before push_back, since it is the vector's size at that moment. Storing an index rather than a pointer or iterator also survives the vector growing. In FinishCopies I log the error first and then note the removal and mark the entries. The QSet include goes away from the header.

Some things need care. addEntry appends the entry inside a loop over the path's names. I should check that the point where I add to the entries list is reached only for the file's own node and not for folder nodes on the way. Otherwise a folder would wrongly get copy="no". The previous code assigned there on every pass as well and only the last assignment stuck, so appending is probably fine only if that point is reached just for the file. Inline copies never enter m_queued, and m_lastQueued stays -1 for them, so addEntry leaves them alone.

Tests should pin down that the outcome is the same for a deferred photo copy and an inline drawing copy when the source disappears mid-walk. There should be exactly one "ファイルのコピーに失敗しました。" log entry, naming the lost file. The media list should show copy="no" on the lost file, with its neighbour still "yes", and no copy left on disk. A unit test comparing deferred and inline runs over many files should show the same returned paths, files and entries.